Refreshing the installed-application keys is heavier than it needs to be. Each time the catalogue is read again, every application's keys are shared one by one, and a lookup table over the whole previous list is built, even when nothing changed. With catalogues of ten thousand applications this cost comes back on every refresh. Reusing unchanged keys should cost little more than copying their addresses. Memory held for applications that were replaced must not grow without limit across many refreshes. Entries already handed out must keep reading the list they were made from.

Right now `InstalledOwnerList` is a vector of `shared_ptr<const InstalledOwner>`. `InstalledOwners::update` builds an `unordered_map` from every record pointer in the old list to its shared pointer. It then walks the new `ApplicationList` and either copies the shared pointer, which is an atomic count bump, or derives a fresh owner with `installedOwner`. The new list replaces `m_owners`, and `SharedEntries` built earlier keep the old one alive through their own shared pointer. That is correct, but every refresh pays for a hash map over all known records and one reference-count touch per application. It pays this even when the catalogue comes back identical, which is the common case.

I want reuse to be a plain copy of addresses. So the list holds raw `const InstalledOwner *` in catalogue order, plus a `made` vector of `unique_ptr` for the owners derived for that list. It also holds an `earlier` shared pointer to the list it reused from, and that list in turn keeps the reused owners alive. `installedOwner` then returns a `unique_ptr`. A shared `derivedList` helper builds a list from scratch, and the `ApplicationList` constructor uses it too. `leaveOutItem` iterates the raw pointers.

The hash map goes away in the usual case. The catalogue arrives in the same order each time, so I keep `m_records`, the record pointers of `m_owners` side by side, and a cursor into it. If the record at the cursor matches, that index is the one. Only on a mismatch do I build the record-to-index map, once, and move the cursor past the hit. Unknown records get derived and counted in `m_derived`. If the resulting pointer vector equals the old one, I return early and keep the old list, so an unchanged refresh allocates nothing that lives on.

The chain is the risk. A record that is replaced over and over, like one application read anew each time, leaves its old owners in `made` of earlier lists, and the chain never shrinks. So each list tracks `held`, the owners made by it and everything before it. When `held` exceeds twice the installed count plus 64, I derive a fresh list and drop the chain. Entries already handed out still hold their own list and its chain. A full rederive then sets `m_derived` to the installed size. I considered keeping per-owner shared pointers and only skipping the map, but the count touches are exactly the cost I want gone.

Other edge cases follow from this. `m_owners` no longer starts as an empty list, so the first `update` takes a direct path: it derives everything, fills `m_records` and returns. The constructor from `InstalledOwners` has to substitute an empty list when `m_owners` is still null. Records that appear out of order or twice still resolve through the map, and `m_records` is replaced only when the list really changes. The header needs the new struct and the `m_records` member, and `<optional>` for the cursor lookup.

The existing test already checks that only new records are derived and that an entry keeps its list. I'll extend it by replacing one application a hundred times through `update`, which is enough to force the chain to be let go at least once. After that, a new entry must still see the current keys, the old `before` entry must still report what it did, and an entry for another item must still name the replaced application by its label.